Lines holding any byte beyond ASCII lose the hand-written tokenizer path, even when the extra characters are harmless word characters such as a degree sign, micro sign, accented Latin letter, Greek or Cyrillic. Text like "-40 °F" or "5 µm" therefore always goes through the slower pattern-driven cut, both in StrRanger::tokenize and in the regex extractor. The fast path should also cover such lines, while producing exactly the tokens the patterns would. Lines with Unicode spaces, Unicode digits or malformed UTF-8 must still be cut by the patterns.

Today StrRanger::tokenize takes the hand-written cut only when is_ascii holds for the whole range. Otherwise it falls back to the pattern-driven tokenize_unicode. RegexExtractor::eval gates its ascii_ matcher the same way. The gate is stricter than it needs to be. What matters is not that every byte is ASCII but that classifying by ASCII rules gives the same answer the patterns give. A degree or micro sign is neither a space nor a digit, so treating its bytes as word material should not move a token boundary. Still, one such character sends a whole line of unit text down the slow path.

I don't want to widen is_ascii itself, because other callers probably rely on its literal meaning. I also don't want to make the hand-written cut fully Unicode-aware, which would mean duplicating the pattern classes. Instead I add a separate predicate, ascii_classes_suffice, to the ascii header. It accepts a line when every non-ASCII character is well-formed UTF-8 and falls in a range it actually checks, and is neither a space nor a digit there. Anything outside that checked range, such as the euro sign, makes it answer false rather than guess. Both call sites switch to it. I still need to confirm that the hand-written cut really groups multi-byte letters as word characters the way the patterns do, since the whole scheme rests on that.

The edge cases worth naming are the no-break space, NEL (U+0085, whose UTF-8 form starts with a C2 lead byte and so looks Latin-1-ish), the em space, Arabic-Indic and fullwidth digits, a stray 0xFF byte, and a lead byte cut off at the end of the line. Each of these must push the line back to the patterns. The empty string should still count as sufficient.

For tests, a randomized agreement test with a fixed seed builds short lines from a mix of these pieces plus ASCII digits, letters and punctuation. It asserts that tokenize and tokenize_unicode give the same spans, whichever path the line takes. Direct checks on the predicate then pin down each rejection case except NEL and the fullwidth digit, so that a later change cannot quietly widen what it accepts.